The processor keeps all of its LEARN and song-map take state as loose atomics and buffers directly on the processor. That covers the learn state, progress and capture position, the capture buffers, the map state and sample count, the decimated rate and the start times. Tests and the public accessors reach into those members directly. This makes the take logic hard to reason about and to change without touching every caller. Take bookkeeping should live in one cohesive unit with a clear interface. The processor's accessors and the tests should go through that interface, with behaviour unchanged.

Today ColvaneProcessor exposes learnState, learnProgress, capturePos, captureAmp/captureDi, mapState, mapCount, decimatedRate, startSec and the capture timeline fields as raw members. It also exposes beginLearnTake, beginMapTake and takeFinishedCapture. Its own public accessors (learnTakeState, mapTakeSamples, mapTakeRate) are thin wrappers that load those atomics. learnTakeSeconds reads captureLength against analysisSettings.sampleRate. The concurrency test drives the processor by poking p->learnState.load(), p->mapState.load(), p->mapCount.load() and p->decimatedRate, and it calls p->beginMapTake directly.

The need is structural. Take state is spread across the processor, so its invariants are not enforced in one place. These include the state moving in the very block that fills the count, the take length being fixed at start, and the rate the take was started at. I am gathering it behind a takes object owned by the processor, which the processor now calls as takes.learnTakeState() and so on. beginLearnTake will take the rate explicitly. The take can then own its length-in-seconds computation instead of peeking at analysisSettings.sampleRate. That also preserves the rule that a later LISTEN TIME change does not alter an in-flight take.

For the tests, I could keep the old members public as aliases. That would defeat the point, so tests go through ProcessorProbe::takes(p), the same way they already use ProcessorProbe::results and ProcessorProbe::meters. In the concurrency test, every read of learn or map state, map sample count and decimated rate becomes a call on ProcessorProbe::takes(*p). beginMapTake moves there too. p->analyser, p->mapAnalyser, p->requestLearn, p->cancelLearn, p->stopMap and p->pollCoordinator stay on the processor, because they are coordinator-side. The final drain loop waits on the same four conditions as before, just read through the new accessor.

Edge cases matter in this test because it races the audio thread. The state getters must still be atomic loads with the same ordering, or the long-take check mapTakeSamples() > 13 × decimatedRate and the keepRate computation could see torn values. decimatedRate changes when the latency parameter moves and the processor re-prepares. Reading it through the accessor must still give the current value, not a snapshot cached at take start. Whether mapTakeRate should report the rate the take was started at is worth a separate look, but I keep it reporting the current decimated rate as before.

The other tests must switch too. That covers the host-call tests that check decimatedRate, captureTimeline, mapTakeSamples and mapStart, and the capture test that compares capturedAmp/capturedDi and calls takeFinishedCapture. The tests should pin down that behaviour is identical. The concurrency test must still finish with no analyser left and no take stuck in analysing or recorded. The capture test must still see exactly the played samples, with the state flipping in the completing block.